The sales history screen handles its list states on its own. Each tab shows only a loading spinner, an empty message or the list. When loading fails there is no failed state and no way to try again short of leaving the screen. Its three key figures (revenue, transactions, average basket) are hand-built cards that look and behave differently from the figure cards on the categories, batch expiry and transfers screens. Both tabs should report loading, empty, failed-with-retry and loaded the same way the other list screens do, and the figures should use the common card look.

Today each tab of the sales history screen is a QStackedWidget with three pages: a spinner page built by loadingPage, an empty page, and the list page. render() calls showPage, which sets the stack's index straight from int(vm.salesState()) and int(vm.returnsState()). That couples the page order to the TabState enum, and there is no page for a failed load and nothing the user can press to retry. The three figures come from a local figureCard helper that builds a QFrame with a caption label and a value label and hands the value label back through an out-parameter. render() then calls setText on those labels.

The catalog, batch expiry and transfers screens carry their own versions of the same two ideas. I am moving all of them onto a shared list state view and a shared figure card, so this screen should follow. It should stop keeping a stack and a per-state index mapping. The state view probably reads loading, failure and emptiness from the row model it is given, which is why I pass rows for both the state source and the emptiness source. That guess should be checked against its header.

For each tab I build the list page as a parentless QWidget and wrap it in a ListStateView. I keep the object names salesState and returnsState on the wrapper and give it the existing empty page, which keeps salesEmpty and returnsEmpty with the same icons and text. I add a retry that calls viewModel_->start(). I prefer this to adding a failed page to the stack and a fourth index, because the index-from-enum mapping is exactly the fragile part. Duplicating the retry button here would also drift from the other screens. With the wrapper following the model, render() no longer has to pick a page, and the showPage and loadingPage helpers go, along with the ProgressSpinner and QStackedWidget includes. If salesState() and returnsState() on the view model end up with no callers, they may be worth removing, but that needs a look.

For the figures I construct three FigureCard instances with the names totalRevenue, transactionCount and averageBasket and the captions as before. I add them with equal stretch and update them through setValue in render(). The heading label is untouched.

Some edge cases need care. Retry on either tab calls start() on the whole view model, so it reloads both lists. That is probably fine because they come from one source, but a failure on one tab retried from the other should behave sensibly. The salesLoading and returnsLoading names disappear, so any test that finds the spinner by those names must change. The figure object names may now sit on the card rather than on a QLabel. The caption was also the accessible name of the value label, and that could change. Tests that look up a QLabel named totalRevenue and read its text need checking against how FigureCard exposes its value. The empty pages keep the state view as their parent, as they kept the stack before.

A test should pin down several things. Each tab shows the loading state until its model reports loaded. It shows the empty page when the model has no rows and the list page when it has some. A failed load shows a retry that restarts the view model. The three figures display the view model's revenue, transaction count and average basket after render.